Letters on the generated font sheets run into each other once the kerning library lays them out. Hooks and arms that reach into rows a neighbour leaves empty, such as the descenders of j, g and y, the curl of f, the arms of F and 4, the foot of L, and the tails of 2 and ?, end up touching the next or previous glyph. The sheets need glyph designs that keep clear of their neighbours, without changing the shared glyph set. Some text also has to fit a fixed width, so the sheets need a narrower variant of the two-pixel-wide style.

Today the sheet renderer takes every design straight from GlyphShapeOf in the shared glyph table. DrawGlyph draws each lit design pixel as a block that is scaleX plus one (when bold) wide and scaleY tall, and places it at column times scaleX. GlyphWidth is kGlyphColumns times scaleX, plus one when bold. That layout is uniform, with no way to tighten it and no per-sheet freedom in the shapes.

The touching letters come from how the kerning library fits glyphs. It works row by row, so a stroke that juts out sideways on a row where the neighbour has nothing lets the neighbour slide in on that row. The neighbour then meets the stroke in the row above or below. The shared shapes are not wrong in themselves, and other code probably depends on them, so I don't want to change GlyphShapes. Instead the renderer gets its own small table of redrawn glyphs for F, L, f, g, j, y, 2, 4 and ?. Each redrawn stroke stays within the rows most letters share. A lookup falls back to GlyphShapeOf for everything else. A linear scan over nine pairs is plenty. I expose the lookup in the header, which means the GlyphShapes include moves there, so other code can ask what a sheet actually draws. The kerning spacing of 0 on the Chicago menu fonts and the HUD name font also lets strokes sit side by side. Those go to 1 alongside this, but that is a separate file's concern.

For width, I add a condensed flag to FontStyle. With condensed set, the odd design columns, the second and fourth, are drawn one pixel narrower. I factor the geometry into ColumnLeft and ColumnWidth. ColumnLeft is column times scaleX, minus column/2 when condensed, so each narrowed column before it shifts the later columns left by one. ColumnWidth is scaleX, minus one for odd columns when condensed. GlyphWidth then becomes the left edge of the last column plus that column's width, plus one when bold. For five columns at scaleX 2, that gives eight pixels. Thickness in DrawGlyph is now worked out per column, from ColumnWidth plus the bold pixel.

The edge cases are mostly about scale. At scaleX 1, condensed would give the odd columns zero width, so the header documents it as a two-pixel-wide option. Bold at one pixel wide would fill the one-pixel gaps in m, M, w and 0, which I note on the field too. When condensed and bold are combined, a narrowed column drawn one wider covers the first pixel of the next column, as bold columns already do. I still need to check that EmptyPicture, cell sizing and DrawOutlines derive their widths from GlyphWidth and not from kGlyphColumns times scaleX. If any of them uses the old product, condensed sheets would get cells wider than the glyphs.

Whatever calls DrawFontPicture for the width-constrained text also has to set the new flag where it is wanted. Existing styles leave condensed false. Their output then depends only on the redrawn glyphs, since ColumnLeft and ColumnWidth reduce to the old formulas when condensed is off.

A test should pin several things down. The lookup should return the sheet design for a redrawn character such as 'j', and the shared GlyphShapeOf result for one like 'A'. GlyphWidth should be unchanged for non-condensed styles, and eight for condensed at scaleX 2 without bold. A condensed picture should light the expected pixel columns for a glyph with strokes in the narrowed columns.